Bring the source in line with the project's formatter. Several files have drifted from its output: single-line function bodies, one-line switch cases, hand-aligned trailing comments, hand-wrapped signatures and misordered includes. The formatter check flags them, and each later change picks up unrelated whitespace noise. The goal is formatter-clean files with no change in behaviour.

In this header the three `json_enum` overloads, for TenantStatus, AccountStatus and MigrationPhase, keep their bodies on the same line as the signature. The formatter's output puts the braces and body on separate lines. The same drift probably appears across the module: one-line definitions such as `serialize`, `parse` and `parse_tree`, packed `case` labels in the string-escape switch, extra padding before trailing comments in the JSON value struct, and signatures and long test literals wrapped by hand instead of to the column limit. The `testing/scoped_env.h` include also sits above the standard headers rather than after them. I could hand-edit only the spots the check flags, but hand edits drift again. Running the formatter over the whole module gives output that the check will accept as it stands.

Only whitespace and include order should change. Tokens, names, enum name tables and string literals stay the same, so serialized enum names and the test inputs are unaffected. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean. A reviewer can confirm the change is layout-only by comparing while ignoring whitespace, apart from the moved `testing/scoped_env.h` include.